A native producer pushing into a dispatcher's ring, off the interpreter lock, has no protection against a second producer thread pushing into the same ring. Two producers at once silently corrupt it. Today the header only says "one producer thread at a time" and leaves enforcement to the caller.

A ThreadedDispatcher with block_on_full=True also never answers 0 and waits for room. It keeps waiting even when no reader is running, and nothing can release it from outside.

The public producer header needs four things:
- a way for a producer to claim the ring and learn that another producer already holds it,
- a way to release it,
- a way for another thread to stop a blocked producer,
- accurate documentation of when a blocking push waits.

Right now the producer header gives native code orvix_producer_target and orvix_producer_push, and push simply forwards to the dispatcher's push_int. The usage comment says "one producer thread at a time per dispatcher", but nothing checks it, and the ring's producer side is single-writer. Two extension modules, or two threads in one module, can push into the same dispatcher and break the ring without any error. The comment also promises that a block_on_full ThreadedDispatcher "never answers 0". That means a producer can block indefinitely when the reader has not started or the callback has raised, and no other thread can get it out.

The ring is getting a producer session in its method table. Attach_producer, detach_producer, interrupt_producer and producer_session are entries 12 to 15, and set_reader_present is entry 16. The ORVIX_PRODUCER_NONE, _ATTACHED and _INTERRUPTED constants live in ringq.h. This header should expose those entries to producers without their having to reach into the ring themselves. So I am including orvix/ringq/ringq.h here, next to corvane.h and version.h, and updating the comment that lists the included headers.

To reach the ring from an OrvixProducerTarget I only have target->dispatcher. I am declaring a small head struct, OrvixDispatcherHead, describing what every dispatcher record begins with: the object header, the vtab pointer, then _q. The ring then comes from a cast, with no interpreter lock and no attribute lookup, which matters because producers run without a thread state. I also need to confirm that all four dispatcher classes really lay out _q right after vtab. The alternative is adding attach/detach to each dispatcher's own C method table, which would touch four classes for what is really a per-ring property. The session belongs to the ring, so reaching the ring once is simpler.

Edge case: after the collector clears a dispatcher, _q is None. orvix_producer_ring returns NULL in that case, and each wrapper picks a harmless answer:
- attach returns 1, because the push will then answer as a closed ring and there is nothing to protect,
- detach does nothing,
- interrupt returns 0 because no producer is attached,
- session returns ORVIX_PRODUCER_NONE.

Attach returning 0 means another producer holds the ring; the caller must not push. The pushes themselves do not check ownership, so I have to say plainly in the header that a producer which skips attach must serialise its pushes with every other producer itself.

The block_on_full paragraph needs rewriting. A full ring answers 0 at once in three cases: before setup(), after the callback raised (until setup() runs again), and once the producer has been interrupted. Setting the reader's presence is the dispatcher side's job. Where ThreadedDispatcher calls set_reader_present around setup, callback failure and teardown still needs a look, and probably needs changing.

Tests should pin down the following:
- a second attach returns 0 while the first producer is attached, and returns 1 after detach,
- interrupt returns 1 with a producer attached and 0 without one,
- after interrupt, a blocking push on a full ring returns 0 immediately, and session reports INTERRUPTED until detach,
- a push blocked in block_on_full wakes when interrupted from another thread,
- before setup(), a blocking push on a full ring returns 0 instead of hanging,
- a cleared dispatcher gives the NULL-ring answers listed above.